Page layout is slow: every layout pass and every page turn measures the same words again in the same fonts, and shaping that text takes most of the layout's time. Repeated measurements of a word in an unchanged font should cost almost nothing. The measured widths and line heights must stay the same as they are now.

Right now PainterCanvas::TextExtent builds a QFontMetricsF on every call and shapes the text with horizontalAdvance. It also builds a QFontMetrics just to get the height. The only reuse is the last_ shortcut, which extends the previous measurement when the new text starts with it and the old text ends in a space. Nothing carries over between paints, so each page turn shapes the same words again. I want a per-font table of word widths that lives as long as PageFonts. The natural place is beside the QFonts in PageFonts, one table for each platform::PageFont. It has to be mutable, because callers reach the fonts through a const reference, and measuring does not change the fonts themselves.

The table has some edge cases. A font change, for example a new reader size, must throw the old widths away. So the table remembers its font and clears itself when a different font arrives, and it caches the line height alongside. Size is bounded by clearing the whole table once it reaches kMostWords entries. That is simpler than LRU, and a page's worth of words refills it cheaply. Texts longer than kLongestWord are probably whole lines rather than words, so they bypass the cache. I key on the raw bytes and shape them as Latin-1. That matches how the text reaches this code, but the BookText conversion the current code applies still needs a look to confirm it is equivalent. A test should check that cached and uncached widths agree, that a font change invalidates the table, and that the last_ extension path still sums correctly.